Calls that create resources and items pass a long run of positional integers. An example is create_resource(row, amount, npc, world, place, -1, 1, -1, -1, -1). Slots and links are flat constants such as slot_head and link_inventory, and mode and kind values are bare 0/1/2. At a call site no one can tell which -1 is which, or what a 1 means. I want creation calls and these codes to read by name, so that tests and game code say what they mean and argument mix-ups become hard to write.

Right now the cell and NPC tests build resources with create_resource(row::gold, 4, 0, w, no_place, -1, 1, -1, -1, -1). The comment "held by the NPC standing there" is the only thing saying that the third argument is the holding NPC and the 1 is the inventory link. Items use flat constants like slot_head, slot_inventory and slot_right_hand. The library code compares mode against literal 0, 1 and 2 in object_at and things_at, and kind against 1 and 2 in place_npc. The cause is plain positional integer signatures with no grouping of the enumerated codes.

I'll make create_resource take the world plus an aggregate built with designated initializers: .row, .amount, .npc, .object, .place, .link. Unset fields default to "none". The slot, link, thing kind and find-mode codes move into scoped groups: slot::head, links::inventory, thing::item, find_object::any, find_things::resources. I'm not reshaping create_item's signature here. Its positional form stays and only its slot constants change, so the tests keep the same argument order.

Every caller has to move: place_npc's template loop, the creation and spread tests, and this cells test. The old comment becomes a standalone line, since the named fields now carry the meaning. The numeric values must stay the same. Tests still pass raw slots like 0, 1 and 6, and compare contents against {1, 0, 1}. The tests should keep pinning the same indices returned by create_item and create_resource. They should also confirm that things_at still lists the NPC-held gold and hat correctly for the cell, and that a resource created only with a place gets links::cell.